Today orvi-flash sends whatever firmware package sits in the folder it is given. A rollout across several sites cannot make sure that each site flashes the build that was approved, and not some stale or altered local copy. `plan` already prints a digest for the package. We want a way to name that digest on the command line, for both `plan` and `upgrade`. When the package's digest differs, the tool should refuse the package before anything is sent. The help text should document the option, and a malformed digest should be rejected as a usage error.

The command-line parser handles `--package` for plan and upgrade through its `value` helper, which checks that the option belongs to the current command. There is nothing that ties the package to a known identity. I'll add `--expect-digest`, accepted under the same `plan || upgrade` condition as `--package`, and store it in a new `expectDigest` field on FlashOptions. An empty string means "any package". The comparison itself belongs where the package is loaded. A small wrapper around LoadPackage in the main file can compare `package.digest` with the pinned value and return a refusal that names both digests. Plan and Run can then call it instead of LoadPackage, so a mismatch goes through the existing Refused path and its exit status.

The parser should reject a bad value early rather than let it fail later as a mismatch, and the digest could be typed in either case. I'll write a small validator that accepts exactly 64 characters, all hex digits, and lowers A–F while copying. The loader's comparison is a plain string equality, so normalising here only helps if the plan digest is lower case. The field comment will say it is compared with plan's lower-case "digest", and the help wording "as plan shows it" depends on that as well. I should confirm that before relying on it. A mismatch only needs a plain string compare.

Edge cases include a 64-character value with a single non-hex byte, a value of 63 or 65 characters, mixed case, and giving the option to `status`. The last one should fail through `value`'s command check, like `--package` does. The error message names the expected form, 64 hexadecimal digits. A user could paste control bytes into the argument, and that text can come back through error output. The Usage and Refused printers are therefore switching to EscapeControlBytes, though that does not matter for the digests the refusal message echoes, since the expected one has passed the hex-only validator.

The help text needs the option in both synopsis lines, with the upgrade line rewrapped, and an entry under Options. Tests should cover these cases. An upper-case digest is accepted and stored in lower case. Wrong lengths and non-hex characters produce the usage error. The option is refused for status. A matching digest lets plan proceed, and a differing one returns the package-refused exit status.